On a phone, the twin program's offline page is wider than the screen. The whole page then scrolls sideways, because its verdict table and its values table sit directly in the page. Each table should scroll sideways inside a box of its own, the way the report's tables do, so that the page itself keeps to the screen's width. A test should guard this.

Right now VerdictTable and ValuesTable each return a bare table, class "verdict" or "values". When a twin has several runs, the verdict table gets one column per run, and the values table has three columns of possibly long text. A table that is too wide pushes the whole page past a narrow screen. The report already handles this by wrapping each table in a div of class "scroll", which probably has overflow-x CSS on the shared stylesheet. That needs a check, and I should reuse the same class rather than invent a new style or try to make the tables shrink. So each function opens the div before its table and closes it after the table.

In the TwinProgram test, the XML pass over the page now only checks that the page parses. I'll make it keep a stack of open elements, each recorded as name plus class. At every table start it asserts that the innermost open element is a div with class scroll, and reports the table's line if not. It also counts tables and expects exactly two, one for values and one for verdicts. That way a table that gets dropped, or a new table added without the wrapper, fails the test.